When a train runs, it disturbs any real-time timer the calling program already has armed. A pending alarm comes back rounded up to whole seconds, and never less than one second. A repeating interval is dropped. A timer that falls due during the train is pushed back instead of being delivered. A train should leave the caller's timer as it would have stood had the train never borrowed it: the remaining time to the microsecond, and the interval kept. A timer that fell due should be delivered once the train is over. The stream runner should also be able to reuse the train's receive path and send pacing.

Today `wait_for_replies` arms its time-out with `alarm()`, which hands back the caller's pending alarm only in whole seconds. Afterwards it re-arms that alarm with `alarm(ceil(left))`, and with at least one second even when less time remains or the alarm is already overdue. `alarm()` also replaces an interval timer the caller set with `setitimer`, so the interval is lost. A program that uses `SIGALRM` for its own pacing therefore sees late ticks after every train, and a tick that fell due during a train arrives a second late instead of promptly.

I want the train to borrow `ITIMER_REAL` through `setitimer`. Arming its own timer returns the caller's whole `itimerval`, value and interval, to the microsecond. When the wait ends I turn the train's timer off and put back the caller's `SIGALRM` disposition, as now. Then a helper `restore_caller_timer` re-arms the caller's timer with what was left less the time the train took. If nothing was pending, it does nothing. If time is still left, that remainder goes back with the interval unchanged. If the timer fell due during the train and has an interval, the next expiry is set at `every - (overdue % every)`, so the period continues from the moment it fell due. In every due case the helper reports it, and `run_train` raises `SIGALRM` after closing the socket, so the caller's own handler runs once the train is really over. A one-shot timer that fell due stays disarmed and is delivered by that raise.

A few details matter. A remainder that rounds to zero microseconds would disarm the timer, so `timer_value` rounds up to the next microsecond, with a floor of one. I take the monotonic start after reading the caller's timer. The elapsed time I subtract is then never more than really passed, so over many trains the caller's timer can drift late by microseconds but never early. The elapsed time comes from a shared `monotonic_ns` in place of the local `monotonic_seconds`. A `timeout` of zero or less still leaves the train's timer unarmed, as `alarm(0)` did.

For the stream runner, which needs nanosecond kernel stamps, the socket's drop counter and the sender's address, I generalise the receive path. The new `receive_message` fills an `Arrival` from the control messages. It accepts `SCM_TIMESTAMP` and `SCM_TIMESTAMPNS` under the existing `TSL_RECV_STAMP_AFTER_RECEIVE` guard. It also reads `SO_RXQ_OVFL` whenever present, and its control buffer is sized for a timespec plus a 32-bit counter. `receive_datagram` stays as a thin wrapper that converts back to a timeval, so existing train callers keep working unchanged. Whoever wants the drop counter probably has to enable that option on its socket, which still needs a look in the stream code.

The send loop moves onto the shared `pace_sends`. Sizes and `bytes[i]` are settled before any sending, and `datalen` is set per packet inside the send callback. A target that `send_target_us` puts at or before the time base maps to `INT64_MIN`, which does not wait, matching the old `wait_until`. I pass no `ScheduleShift`, so the train keeps its schedule exactly as given. Stall-shifting stays a stream feature.

Tests should pin down the following. A caller's interval timer survives a train with its interval intact and its value reduced by roughly the train's duration, not rounded to seconds. A one-shot timer shorter than the train yields exactly one `SIGALRM` after `run_train` returns, not a second later. An interval timer that falls due resumes in phase. The train's own time-out still interrupts the wait and prints "Timeout exceeded.". `receive_datagram` still reports kernel stamps.